The articulation post modes are bare integers. The per-sample post step switches on the numbers 0 to 7, with a trailing "// 7" comment on the default branch. The set-up code keeps its own private list of named constants, and that list covers only some of the modes. Nothing ties these two places together, so a reader can't tell what each recipe row's post mode does. A new mode or a renumbered mode could also drift between set-up and playback without anyone noticing. I want one shared, documented set of names for the eight post modes, used everywhere a mode is tested, with playback unchanged.

Today postPartOf switches on literal cases. 0 and 2 share the gate branch, and the gain picks 0.76 or 0.97 by comparing postMode with 0. Case 1 is the long tail, 3 the echo, 4 the ring mod, 5 the crackle, 6 the two-stage all-pass phaser, and default is annotated "7" for the layered voices. In the set-up file, an anonymous namespace defines PostCrackle, PostLongTail, PostEcho, PostGateFast, PostPhaser and PostLayered. There is no plain gate and no ring mod in that list, so the vocabulary is incomplete and lives in a different file from the switch. I'll add a single enum, ArticulationPostMode, in the header next to ArticulationRegion. Its values are fixed explicitly to 0 to 7 because recipe rows store these bytes. Each value gets a one-line comment on what it does.

Then postMode comparisons in both files use the enum. That covers the switch cases and the gate-gain choice in postPartOf, and the timesOf, setLevelsAndCoefficients, setStrikesAndOscillators and lengthenForTheLayer checks in the set-up file. The local constants go away. I keep postMode as an int parameter and keep the default branch for the layered mode, so the dispatch is exactly as before. Because the numeric values are pinned, nothing audible should change. The articulation and body tests I'm adding alongside pin other invariants: ducking in patterns 2 and 8, table ranges, and zero faction rows. They act as regression guards rather than testing the rename itself.